Looking up a command's action in the registry can return nothing, so callers across the main window wrap nearly every lookup in a null check. The format colour items, the "remove colour" item, the font colour button, undo/redo tooltips, the word-mode button and others quietly skip their setup when the lookup fails. A misspelled or unregistered command then leaves a control half set up with no sign of why. Some callers, such as the format mode selection, already assume the action exists. I want the registry to guarantee an action for every known command, so callers can rely on it and drop these silent fallbacks.

Right now `CommandRegistry::action` hands back a `QAction *` that may be null. Callers are inconsistent about it. In `FormatCommands::RegisterCommands` the colour loop `continue`s past any colour without an action. The remove-colour-tag data is set only if that action exists. The initial `chooseColor` runs only if `ColorSelectionFontButton` resolves, and `chooseColor` checks the button again. Yet `SetFormatMode` and the format mode group dereference the result with no check at all. So the contract is unclear: either every command is registered, or some paths crash. The guards mostly hide configuration mistakes.

I'll have `action` return a `QAction &`. That states in the type that a registered command always has an action. It also removes the temptation to test for null, and call sites stay short: `.setData`, `.setToolTip`, `.setChecked`. Keeping the pointer and asserting is the other option. With that, every caller still reads as if null were possible, and the existing `if` guards would linger. Where Qt APIs need a pointer, such as `addAction`, `chooseColor`, `QObject::connect`, or capturing `item` in the view toolbar lambdas, I take the address. What the registry does with an unknown name still needs a look. It should fail loudly rather than return a dangling reference.

Not every guard goes away, though. `chooseColor` still returns early when `m_commands` is null, since the registry itself may not be attached yet. `ModeCommands` keeps its `m_commands ? &…->action(...) : nullptr` form for the same reason. In `currentColour` only the menu lookup can still fail, so that check stays. Every call site that dereferences the result has to change: toolbar building, mail recipients, undo hints, mode and view commands, and the tests. A few files need the `menulayout.h` include, probably for the command ids they now use directly.

The tests should pin down the unchanged behaviour with the new access. Triggering a colour updates the font button's text and data. The format mode actions act as one exclusive group with `FormatModeRight` checked after selection. The colour toolbar holds the font button and its dropdown menu.